The sources have no consistent layout. Some lines run well past a reasonable width, loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others, and one-line function bodies are mixed with expanded ones. Reviews and diffs get noisy because each edit also reshuffles whitespace. We want the whole codebase, including the SQL field-type parsing, the dbf table code, the SQLite virtual-table glue and the file I/O layer, in one automatic style that a tool can re-apply. This is purely cosmetic and must not change behaviour.

The SQL type-parsing file is correct but laid out by hand, and the layout is not consistent. `upper` and `trimView` put the loop body on the same line as the `for` or `while`, as does the word-end scan in `parseFieldType` and the name scan in `parseFieldList`. The `typeArgs` condition with its `std::all_of` lambda is broken across lines at arbitrary points. `plainName` aligns its lambda under the opening parenthesis. The DECIMAL/NUMERIC branch does the opposite: it splits a short `if` plus `throw` over two lines even though the whole statement fits on one. The dbf table code, the SQLite module and the I/O wrapper show the same mix, including one-line function bodies such as `vtabEof`, `File::size` and `tableExists`.

The cause is simply that no formatter is applied, so each author's habits accumulate. I want one mechanical style applied everywhere. The rules I can read off the target layout are these. Lines wrap at a fixed column of roughly a hundred characters. Loop bodies always go on their own line, and function bodies are never collapsed onto the signature line, even inside class definitions. A short `if` whose statement fits on one line stays on one line. That last rule is why the DECIMAL/NUMERIC `args.empty() || args.size() > 2` check gets joined onto one line while every braceless `while` in this file gets split.

I could hand-edit only the worst offenders, such as the overlong `typeArgs` expression. That would leave the style undefined, though, and the next change would drift again. Running a formatter over all the sources in one pass is the better choice. It gives a single large whitespace-only change now, and after that each future diff only contains logic.

Since the point is "no behaviour change", I have to make sure the reflow touches only whitespace and line breaks. The risky spots are where braceless bodies move to a new line. In `upper`, `trimView`, the `wordEnd` and `sp` scans, and `put32`, `toInt` and the `commitUnit` loops in the other files, the body is still a single statement under the same `for` or `while`, so the control flow is the same. In `typeArgs` the lambda passed to `std::all_of` is re-indented inside the `if` condition, but the `||` chain and the `throw SqlError("Tip de camp necunoscut: " + original)` that follows stay as they are. The `roundDecimalText` rounding expression is only wrapped after `=`, so its operator grouping does not change. The `normaliseDate` condition keeps the same conjuncts in the same order.

Other files need the same pass: the dbf table code, the SQLite virtual-table and database module, the header with `tableExists`, and the `File` I/O wrapper. They should all come out in the same style so the rule holds project-wide. Whatever configuration drives the formatter has to be in the repository so anyone can reproduce the result. Any other sources in the project probably need the same treatment, and I still need to check them.

For testing, the existing unit tests should pass unchanged, because no token moves. That covers field-type parsing errors, date normalisation, decimal rounding and commit/journal handling. Beyond that, the useful thing to pin down is a check that running the formatter over the tree produces no further edits, so the style stays enforced rather than decaying again.